The JSON shape for a job is built privately inside this HTTP handler file, so any other part of the engine that reports jobs cannot use it. Project full-text indexing jobs are coming and need to be reported the same way. One shared definition is wanted so that job responses stay identical wherever they are produced.

Right now `job_json` sits in this file beside `reference_json`. It turns a `Job` into id, status, detail, kind, paper_id, project_root, created_at and finished_at, and it uses `text_or_null` for the optional fields. Project indexing is arriving: jobs gain a `force` flag, `unfinished_jobs` resumes every kind, and a project index table is being added. So more than this handler will probably have to send jobs back to clients. A second copy of the function would let the two drift apart. Instead I'll move it into a small shared unit, `references/job_json`, and include that here, in the same way `evidence_json` is already shared.

The moved function has to bring along whatever `text_or_null` helper it relies on. `reference_json` here still calls `text_or_null`, so this file's own copy has to stay. I'm keeping the output exactly the same for now. Whether to add `force` is a separate decision. A test should check that a job read back through the API still returns the same fields, with nulls where the optional values are absent.